Picking English from the player's Language menu should switch the running content to English by restarting it, so that it shows up in the new language at once. Only one player window should stay open afterwards, with no stale window left behind. Today nothing verifies this end to end, so a broken switch could go unnoticed.

The end-to-end player tests drive a real vKorplayer under xdotool and then inspect files the run leaves behind: the exit status, a log, and screenshots. The F10 test only proves the menu opens and that File > Exit ends the player. The language switch is a restart path, and it can fail quietly in two ways: the content may never start again, or a second window may open while the first stays alive. I want a test against a "language" fixture that opens the menu with F10, moves down twice and right to the Language menu, walks down to the English entry and presses Return. It then records the matching windows from `xdotool search --class vKorplayer` and quits with ctrl+q.

The test should pin three things. The status must be 0. The marker "e2e startup ran" must appear twice in the log, which I check by searching again starting just past the first hit. The saved window list must hold exactly one line, which I count with std::count; that needs `<algorithm>`. The exact key path depends on the menu order and on the fixture's content, so I still need to confirm the fixture exists and prints that marker every time it starts.